The test helper header has a loadBytes overload that takes a written scene plus extra bytes, and only one test uses it. The header should shrink to the byte-string loader and its chunk-building helpers. Its comment should say less, and the test that needs a written scene with extra bytes should say so where it is written.

Today the header has two loadBytes overloads. One takes a raw string and loads it through a temporary file. The other takes a WriterScene and an optional suffix: it calls write3ds, turns the bytes into a string, appends the suffix and forwards to the first overload. The mesh-handler corner test is, probably, the only caller that passes a written scene. Keeping a second overload with the same name makes it less clear at a call site which loadBytes runs. I remove that overload and have the test call write3ds itself, append chunk(FACE_LIST, ...) to the string, and pass the result to the string loadBytes.

The comment above the call also becomes a shorter note, at the end of the write3ds line, that the face list follows "Empty". The header comment is cut to two lines. It still says the arrays are freed with the returned pointer and that header() may lie about a length. The expectations in that test stay as they are, so the loaded bytes must match what the overload produced before. I still need to grep for any other caller of the WriterScene overload before removing it.